The list command follows every link to a folder as it walks. A link to a sibling folder makes that folder's icons appear twice. A link that points outside the named tree pulls in files the user never asked for. The default should pass over folder links, and a -L option should follow them. With -L, each real folder should be listed only once, even when links or repeated arguments reach it again. A path named on the command line is still used even if it is itself a link. Separately, .mun resource files such as imageres.dll.mun should be listed like other modules.

Today the list command walks folders by following links. Its only guard against loops is the set of folders still open on the current path. In the tree test fixture, a link back up the path is stopped, but c_link is a link to its sibling b, so it is entered and b's lines appear a second time under c_link. ExpectedTreeLines encodes that duplication. A link to a folder outside the tree would be walked the same way, and nothing lets the user choose otherwise.

The fix I want has two parts: a choice about following folder links, and a stronger loop guard when they are followed. The walker gains followFolderLinks and a LoopGuard setting. Under OpenPath, a followed sibling link is still listed twice. Under EachOnce, any folder already walked is skipped, and that is what -L needs. For the walker to tell a link from a real folder, directory enumeration must record whether an entry is a link. That means DT_LNK entries, and DT_UNKNOWN entries checked with lstat. The entry's kind still comes from its target, so a link to a file is still a file under either rule. I could have kept OpenPath and simply stopped entering links by default. But with -L the sibling duplication would come straight back, so EachOnce is the honest rule.

RunListCommand needs the walk options passed in. The test helper List therefore takes a followLinks flag and passes SourceWalkOptions{followLinks, {}} into both branches: the forked child that drops to uid and gid 65534, and the direct call. The meaning of the braced second member still needs a check before I rely on leaving it empty. The command-line parsing for -L lives elsewhere and also needs a look.

Several edge cases matter. A start path that runs through links, such as b/loop/b, must still be walked without -L, because the user named it. Nothing below it is followed, so only b's own lines appear and no errors are reported. With -L, that start's loop folder is the root and has not been walked yet, so it is entered once, and inside it b and c_link are skipped. The walked set has to persist across the starts of one run. Then, with -L, naming the tree and also root/b/loop walks it once. Without -L, naming the tree twice lists it twice. That asymmetry is deliberate, and the test should pin it down. A trailing separator must still not double up in paths. The walk is sorted with upper case first, so in b the links ext1 and ext2 come after Lib.DLL and UP.ICO. The outside folder's o.ico is therefore listed once, under ext1, at the end.

The tree test now runs with and without -L and expects identical output and errors. That holds because with -L c_link is b again and the loop links only reach folders already walked. The new outside-link test adds two links to one folder outside the tree. It checks that the output is unchanged without -L, and that o.ico's lines appear exactly once with -L, under ext1. The walker-level test covers three cases: links passed over, followed with OpenPath, and followed with EachOnce. It also checks that a second start through a link yields nothing under EachOnce.

Unrelated but small: .mun files, such as imageres.dll.mun, probably carry icon resources the way DLLs do, so they should be listed as modules. The rule stays that the extension of the last component decides, case-insensitively. So X.MUN is listed, while x.mun.txt is not.